Two test files each carry an identical private helper, namesIn, that lists a folder's entries while skipping "." and "..". The duplication should go, so both tests list folder contents the same way and any fix lands in one place.

Right now this test file and the save-record test each define their own namesIn in an anonymous namespace. Each one opens the folder with opendir, collects every readdir name except "." and "..", closes the directory, and returns an empty vector if the folder cannot be opened. The two copies are character-for-character the same, so they will drift the first time someone touches only one of them. I'd rather not copy it into a third test later on either.

I'm moving it into a shared test-support header, support/folder_entries.h, and including that from both files. Once the helper leaves, each file's direct use of dirent.h goes too. The shared version has to behave exactly as the old one did: same exclusions, and empty on a failed open. That keeps the existing assertions meaning the same thing. I still need to check that this file doesn't rely on cstring for anything else, that the build's test include path resolves "support/", and that nothing besides namesIn depended on dirent.h. No new test is needed. The existing tests passing unchanged is the evidence.